Writes to the HID receiver can block with no limit. When a device stops responding, the whole link hangs. Also, when opening a device fails, callers cannot tell why it failed. Writes should give up after a bounded time, and open failures should report a reason. The fuzz harness's fake port and backend must keep compiling and checking correct use.

The HidPort interface is changing. Write now takes a timeout in milliseconds, as Read already does. HidBackend::Open now reports why it failed through an out-parameter. The fuzz harness subclasses both interfaces, so FuzzPort and FuzzBackend have to follow the new signatures or they will not build.

In FuzzPort::Write, the current check aborts when the length is not a whole report or the first byte is not zero. I'm adding one more condition: the link should always pass a time limit, so a negative timeoutMs also aborts. That way the fuzzer flags any caller that forgets the timeout or passes an "infinite" value. This assumes the link never means to block without limit, so I still need to check how the real backends treat negative timeouts. FuzzBackend::Open always succeeds, so it sets the error to kNone and returns a FuzzPort. Setting it explicitly matters because callers may read the error even when a port comes back. Read stays as it is.